Loading an XML file currently accepts stray text that stands outside the root element. A file such as "<a/>" followed by a line with "x", or a declaration followed by "x<a/>", loads without complaint because the parser silently skips that text. Such files are not well-formed, and accepting them hides mistakes. The load should fail with the same kind of error as other malformed files: the file name, the reason "text outside the root element", and the line. Blanks, a byte-order mark, the declaration, comments and a document type around the root must still load.

Load_Xml_File reads the whole file into a buffer and hands it to load_buffer_inplace_own. On success it runs Check_Single_Root, which reports a second root element. Otherwise it reports the parser's description and offset through Not_Well_Formed. The parser passes over character data before and after the root without flagging it, so neither path catches it. Check_Single_Root works on the parsed document, and by then the stray text is gone. The check therefore has to look at the raw bytes.

It also has to run before parsing, because the in-place load rewrites the buffer. I plan a small scanner over the buffer. It skips a UTF-8 BOM, then loops: skip blanks, then skip a processing instruction up to "?>", a comment up to "-->", or a DOCTYPE. For the DOCTYPE it looks for "]>" when a '[' comes before the first '>', and for ">" otherwise. The first character that is not a blank or '<' is stray, and its offset is reported. Searching for the comment terminator rather than the next '>' matters, because a comment may contain '>'. After the root, I only check that the last non-blank byte is '>', which is cheap and covers trailing text. Files that start with a zero byte, have a zero second byte, or start with 0xFE/0xFF are in two- or four-byte encodings, so I leave them to the parser. If there is no root at all, or a construct never closes, the scanner returns -1 and the parser's own error stands.

In Load_Xml_File, a parse failure still wins and produces the parser's message. When the parse succeeds but stray text was found, I call Not_Well_Formed with that offset and the reason "text outside the root element", then fall through to doc.reset() and return false. Check_Single_Root runs only when there is no stray text. The scanner uses std::string_view, so <string_view> must be included.

The tests should pin down both cases with their lines. "<a/>\nx\n" should report line 2, and a declaration followed by "x<a/>" should also report line 2. Blanks around the root must still pass. So must a file that has a BOM, a declaration, a comment containing '>', a DOCTYPE with an internal subset, and a trailing comment.